Converting byte data between JavaScript arrays and the native byte type is slow: every element costs a separate round of Node-API calls in both directions, so large buffers spend most of their time in per-element crossings. The conversion should be substantially faster for anything longer than a byte or so. Observable behaviour must not change. Results, error messages and reported indices must stay the same, and exceptions thrown by element getters or setters must propagate unchanged. Hosts that cannot run scripts, or that fail partway, must still convert correctly.

Today bytes_from_js reads the array length and then, for each index, calls napi_get_element, reads the element with napi_get_value_uint32, rejects anything above 255 with "Failed to convert u32 to u8", and pushes the byte. bytes_to_js creates an array of the right length and, for each byte, calls napi_create_uint32 and then stores the value. Both loops cross the Node-API boundary several times per element, and that is where the cost goes. The input is a plain Array, not a typed array, so no bulk copy is available through Node-API itself.

My plan is to let a small script in the environment walk the array inside the engine. It would copy between the array and a scratch buffer in windows of byte_helper::kWindow, and a byte_helper::Lease acquired per conversion would own that buffer. I will only take this route when the data has at least kScriptMinLength elements, which I set to 2. The benchmark referenced in the comment puts a single element about 15% slower through the script, two at break-even and three about 20% faster. On the writing side I also require the size to fit in uint32, since the script takes uint32 indices.

The existing per-element loops stay and become the tail of each function, starting from whatever index the script reached. That handles several cases with one path. If no lease can be acquired, the whole conversion falls through. If a window reports kUnavailable, the contract is that nothing of that window was read or written, so I break out and the loop resumes at the same index. That matters on a host that refuses to compile scripts, or where calling into the script throws before the callee runs, as an overflowing stack would. Short inputs also go straight to that loop.

Errors have to come out identical. I am pulling the per-element check into byte_from_element, which wraps napi_get_value_uint32, typed_read_error and the 255 limit. When the script stops at an element it cannot take as a byte (kStopped), I first append the bytes read before it. Then I run that element through the same function, so the message text and the rejection rule are exactly what the slow path produces. When a getter or setter throws (kThrew), I rethrow the very value with napi_throw and return the same "Failed to get/set element with index" message. On the read side I advance to the failing index before formatting the message. On the write side I use the index the outcome reports. The read side keeps the rule that the caller's claimed length is not trusted: output grows only by the count actually read, r.index - i.

Tests need the fault-injection build. One case makes napi_run_script fail so the script is never available. Another makes napi_call_function throw a RangeError before its callee runs, which exercises the kUnavailable-then-fallback path. A third fails every second call, so a single conversion switches between script windows and the element loop partway and must still produce the same bytes. The wrapper library needs --wrap entries for those two calls.

What the tests should pin down: round-tripping arrays of length 0, 1, 2 and more than one window gives identical results with and without faults. Arrays with a value above 255, a non-number, or a throwing getter or setter at various positions, including just past a window boundary, yield the same error text and index, and the same exception object, on every path. A length claim larger than the real contents does not grow the output.